On the router settings screen, the user can start a reboot, reset or backup while another one is still running, so two changes to the router can overlap. Only one change should run at a time. It should stay held until it has really ended, including during the wait for the router to restart.

Today this controller keeps its own private helpers, isOnStack, overlayHost, showLoadingView and removeLoadingView. The visitor-network and LAN screens carry near copies of them. Nothing stops reboot() or the backup confirmation from firing while an earlier request is still pending. I am moving those helpers to the shared base, probably BaseViewController, alongside showProgressError and dismissProgress. I will guard each write with beginWrite(), which returns a token, and bail out when the token is empty.

A token captured by a reply lambda is not enough for reboot, because the hold has to outlive the reply. That is why waitForRestart takes the token, so the write stays held until the restart wait is done. Backup is different because it ends through the RouterBackupManage delegate, not a callback. So I keep its token in m_backupWrite and reset it in both backupDataBySuccess and backupDataByFail.

Tests should cover several cases. A second confirm while a backup runs starts nothing. After a failed backup, a new write can begin. A write attempted during the restart wait is refused. I also need to check the other screens that lose their helpers, such as saveReplied, which now takes the token.